The cycle result codes (no error, no answer, short frame, cannot open, closing frame) live in the serial-link layer today. Code that has nothing to do with the serial port still has to pull in the chromatograph port header just to compare a status. This includes the run-file writer, the cycle-end wording, the workstation status display, the console front end, and the system tests. These codes describe how a cycle ended and should sit with the analysis types. The values and the meanings must stay exactly the same.

Right now the five status constants are declared in namespace vetra::link, next to the chromatograph serial port class, and are documented as the result of the last start or acquisition. The port keeps an atomic status_ initialised to kStatusNoError. Everyone else reads these values through link::. That includes the control system's running_step and start_analysis, the storage code that decides whether to write a run file, cycle_end_words, the workstation status, and the console. Storage and the wording helper include link/chromatograph_port.h only for these integers, which ties them to the port for no real reason.

I'll move the constants into a small header, analysis/cycle_status.h, under vetra::analysis, with the same values. The port header will include it instead of defining them. I'm not leaving aliases in link: with a single name, callers can't drift between two spellings. Storage and the wording code can then drop their include of chromatograph_port.h. Nothing about behaviour changes. The switch in cycle_end_words, the no-error-or-closing-frame check before writing a run file, and the cannot-open versus no-answer choice in WorkstationStatus all compare the same numbers as before.

Every user of link::kStatus* has to be renamed, including the tests. In the system tests I'll switch the expected finished vectors and the link status checks to analysis:: names. Examples are the single no-error finish, the closing-frame finish of a totalizer stream, and the three closing-frame finishes during warm-up. The tests should keep asserting those exact statuses, so the move shows up as a pure rename. I still need to search the rest of the project for any remaining link::kStatus uses that would stop compiling.